Today there is no way to edit a track vehicle that is already placed in a layout. Tracks can be opened in their editor from the main window, but a selected vehicle cannot. Users need a "Modell bearbeiten" action that opens the one selected rolling-stock vehicle in the vehicle editor. On OK, the vehicle should be replaced by the edited version as a single undo step, and it should keep its identity so other objects that refer to it stay valid. Cancelling, or the vehicle disappearing meanwhile, should change nothing.

The main window already has EditTrack. It takes the selected track's description, runs the track editor modally, looks the track up again by ID afterwards, and hands it to RRReplaceTrack inside Guarded. RRReplaceTrack holds generic machinery: it opens a history command, deletes the entity, recreates it under the same ID and parent, restores the old one if creation throws, reselects it, and pushes the command. None of that is really specific to tracks. Copying it for vehicles would duplicate a delicate delete-and-recreate sequence. So I am moving it into a shared RRReplaceEntity, and RRReplaceTrack becomes a cast over that function.

EditVehicleModel follows the same shape as EditTrack. It returns early unless a project is open and exactly one entity is selected, and that entity must be a TRRTrackVehicle. I take its ID and CreateDescription, cast the result to TRRTrackVehicleDesc, and run TTrackVehicleEditor with the length unit and UI. While the dialog runs, FVehicleEditor points at it so tests can reach it through OpenVehicleEditor, and it is cleared afterwards. The dialog is modal, but the vehicle might still be removed in the meantime. For that reason I look it up again by ID rather than trusting the old pointer, and I do nothing on cancel, on an empty result, or if the vehicle is gone. RefreshState runs afterwards. The header needs the declaration, the accessor, the member and a forward declaration, and the action still has to be wired to a menu entry.

The editor's preview probably wants to show the vehicle on its track. That is why the preview window is gaining multi-object scenes with a prepare hook. Tests should pin down several things. Accepting replaces the vehicle under the same ID and as one undo entry, and undo restores it. Cancelling leaves everything unchanged. With zero or multiple entities selected, or a non-vehicle selected, nothing opens. Track editing still behaves the same after the refactor.